The read-file and read-video test fixtures each repeat the same setup: load the host, reset "AudioTracks" to 0, create a read-file class, and release it afterward. The read-file fixture also has its own clip-opening helper. Move this into one shared place so future read tests don't copy it again. The two copies have already drifted, since the video fixture doesn't reset "AudioTracks" in teardown.

ReadFileTest and ReadVideoTest each hold an m_class. Each SetUp asserts that Host() loaded, calls SetAudioTracks(0) and asserts that NewReadClass() returned non-null. Only ReadFileTest's TearDown resets AudioTracks again. ReadVideoTest releases its file and class and stops there. ReadFileTest alone has Open(), which calls CreateReadFile with the open flag TRUE and reports the HRESULT. ReadVideoTest builds the wide path and calls CreateReadFile inline. I'll put a base fixture in the shared test header, declaring SetUp, TearDown, Open and m_class, and define them in this helper source file next to Wide and SetAudioTracks.

TearDown will also null m_class after release. Subclasses that override TearDown, like the video fixture releasing m_file first, must chain to the base. The header then needs gtest included. OpenWithVideo can use Open and keep its S_OK expectation. The existing read tests should pass unchanged. The only behaviour change is that video tests now leave AudioTracks at 0 when they finish.